Two file readers, ReadAudiogramXmlFile for the XML exchange format and ImportAudiogramFile for audiogram import, each carry their own copy of the open, size-limit and read-error checks. The messages can drift apart. There should be one shared way to read an export file, with the same refusals and the same wording in both places.

Right now ReadAudiogramXmlFile opens the file with QFile. It reports "cannot open" with the error string, refuses anything over kMaxFileSize as "too large to be an audiogram export", then calls readAll and reports "cannot read" if the device shows an error. ImportAudiogramFile in the import module does the same thing word for word. I'll move that block into one helper beside ImportAudiogramFile. It takes the path, a maxSize, an out QByteArray and an out error string, and returns a bool. Passing the limit in, rather than hardcoding one, lets each caller keep its own kMaxFileSize. I still need to check whether the two constants actually match.

The XML reader then includes the import header and fills result.message straight from the helper. Its early returns stay as they are. The path-prefixing for parse failures stays too. Only a file that opens, fits and reads cleanly reaches ReadAudiogramXml. A test should pin down all three messages for both readers. It should also check that a file larger than maxSize is refused and not parsed.